The owner-drawn colour list in the window colours dialog decides what to paint inside its Windows draw handler. That decision covers whether to paint at all, whether to fill the background, whether to draw the "Default" text or a swatch, and where the swatch goes. None of it can be unit-tested today. The painting logic should be testable on its own, and what the user sees should not change.

CColorComboBox::DrawItem makes every decision inline against the DRAWITEMSTRUCT. It returns early unless ODA_DRAWENTIRE or ODA_SELECT is set. It fills the item with the highlight or window colour. It stops after the fill for the field of a list with no selection (itemID of -1), because the item data would read as black. For kDefaultColor it draws the list text centred. For any other colour it shrinks the item by kSwatchInset on each side and fills that rectangle only if it is non-empty. The branch points and the inset arithmetic are the parts worth testing, and they are tied to HDC and RECT. I'll move them into a plain function in the colour-list header. It takes the draw flag, whether there is an entry, the colour and a Rect, and returns whether to fill the background, which content to draw, and the swatch rectangle. It uses base/geometry.h's Rect rather than RECT, and kSwatchInset moves with it. DrawItem then only converts the rectangle with FromRECT/ToRECT and does the GDI work. Selection colouring stays in DrawItem, since the function only says "background".

The tests should pin down these cases. A colour and black both get a swatch 2 pixels in. Default gets text. The field with no selection gets the background only. A focus-only action paints nothing. At the size edges, a 5-pixel-high item still yields a 1-pixel swatch, while a 4-pixel height or a 4-pixel width yields no content.